The database pool keeps only two idle sessions when no cap is configured. The control API can run up to 32 requests at once, so every burst closes most of its sessions afterwards and the next burst opens them all again. Opening a session is expensive because the server starts a process for each one. Without a configured cap, a burst of that width should find the previous burst's sessions still open. Sessions left over after a burst should still be released after a while so that one burst does not hold them for good. An operator's configured cap should keep working exactly as it does now.

Today the pool's default idle cap, kDefaultMaxIdle, is 2. Any session returned while two are already idle gets closed. With the control API serving up to 32 requests concurrently, a burst borrows around 32 sessions, and all but two are closed when they come back. The next burst then pays a server process start for nearly every session. The cost of reopening far outweighs the cost of keeping a session open, so the cap belongs at the width of the busiest concurrent user, which is 32.

Raising the default alone would pin up to 32 server sessions for good after a single burst. I want the surplus released, but only after it has gone unused for a while. Reusing max_idle_lifetime would not fit, because that is the operator's knob and defaults to no limit. Instead I'll add a separate rule that applies only when max_idle_conns is unset. In Put, I trim from the front of idle_: borrowing takes the most recently returned session, so the front holds the ones that have sat longest. I stop when two remain or when the front has been idle for less than a minute (a less-than comparison against now minus since). Each trimmed session decrements open_. The trimmed sessions are moved out under the lock and destroyed after unlocking, because closing talks to the server. The trim only runs on Put, so surplus is reclaimed when the next statement returns a session, not on a timer. That seems acceptable. The PoolLimits comment needs updating to describe the new default.

The test uses a FakeClock. It borrows 32 at once, checks that 32 sit idle, advances 500ms, borrows 32 again, and checks that opened_total does not move. Then it advances 59s and runs a statement: 32 should still be idle. It advances one more second and runs another statement: idle and open should both be 2, with opened_total unchanged. A second pool with max_idle_conns set to 4 borrows 6 and advances an hour, and must still hold 4 idle.